Some pictures and sounds in the resource database are present but unusable: the bytes are not a PNG, the PNG header claims an enormous size, the frame size is zero, negative or huge, the frames are wider than the strip, or a sound is neither WAV nor OGG. Such entries should not make the engine try to use them. Each should be treated like a missing key. The log should have a "missing resource" line naming the key and its fault, and the sprite should be drawn as the small labelled placeholder with one frame, however large the entry claimed to be.

The drawing tests already cover a key the database lacks: it is drawn as a magenta-edged placeholder with a label, and it is reported through th::MissingResources. They do not cover an entry that exists but cannot work. Today such an entry probably goes straight into decoding or texture setup with whatever sizes the row and the PNG header claim. A frame size of 100000 by 100000, or a header promising a picture that large, then either fails late or tries to allocate far too much. A negative or zero frame height probably leads to a bad frame count, and garbage sound bytes probably fail in the mixer without a clear message.

I want one rule for all of these. A fault is found when the entry is first looked up, the same "missing resource: key (fault)" line goes to the log, and from then on the key is handled exactly like an absent one. The check on the picture reads only the start of the PNG, meaning the signature, the IHDR tag, and the width and height from the header, so nothing is decoded just to learn that it is too big. The alternative is to let each user of the bytes (the sprite code, the texture upload, the sound player) handle its own failures. That would scatter the limits and give different messages in different places, so I am keeping the verdict next to the lookup.

For the test I copy the built db.qvt and change rows with the sqlite3 command line, so every other resource stays real. Six picture cases each target a different check: bytes that are not a PNG, a frame size far too large, a zero width, a negative height, a PNG header claiming a huge strip, and a frame width of 2000, which I expect to be wider than the stored strip. The sound case replaces the bytes with a dozen bytes that start neither with RIFF/WAVE nor with OggS. For point_number I only match "out of range", since the whole message depends on the order of the checks and on the width the row still carries.

Each sprite is created by name at its own x, 120 pixels apart, and must report GetFrameCount of 1. After two frames I look for a log line that starts with "missing resource: ", the key and an opening parenthesis, and check that it contains the expected fault text. The sound's line must match exactly. For the drawing, a magenta pixel just inside the placeholder's top-left corner proves the placeholder was drawn. A black pixel further down, at y 340, proves nothing was drawn at the size the entry claimed. The loop uses std::find_if, so the file needs algorithm.

A few edge cases matter. An untiled frame taller than its strip has to stay readable, because that is how an older database presents a tiled picture, so only the width and tile height are compared with the strip. Faults must be cached per key and cleared when the file is reopened. Otherwise SetResourceFile("bad.qvt") would carry verdicts from the previous file. The limits themselves go in the resource database as named maxima, so the messages and the checks agree.